Today, deciding what to do when the export folder already holds an earlier export happens only on the command line, before the run starts. The window, or any other front end, gets no such guard. The run should decide this itself: refuse, finish the earlier export, or write a second one beside it. It should also record which mailbox and format the export root belongs to, so that a resume cannot finish someone else's export. Two smaller faults show in the output as well. A nameless contact's file name gets a stray blank, and an HTML page's attachment links show the full folder path instead of the file name.

The command line's `refusal` check looks at the export root before anything runs. It asks whether the root is non-empty and whether it has the manifest, and it turns that into a message. The run itself only knows a `resume` bool. So a front end that skips the command line, such as the window, can write into a root that holds another export without any guard. The run cannot tell "refuse" apart from "write beside" either. I want this decision inside `ConversionRun`, as a three-way choice on `RunRequest`. Its default is to write beside, which is the window's way. Any reason not to start becomes a `PrepareError` that carries why it failed, so the command line can add its own hints about `--resume` and `--again`.

A resume has to be sure the root is the same export: the same mailbox in the same format. So the run needs to leave an identity record in the root next to the manifest. That brings a new module for the export root, and the run will probably also have to refuse a root that another run is writing into.

These tests have to follow along. The hostile-names test lists every regular file under the export directory and skips only the manifest. It now also has to skip the identity file, or it will count a file that no item wrote. The resume test has to ask for a resume through the new setting instead of the bool.

Two output details change with the rework, and the tests should pin them down. A contact without a name used to give a stem with a blank after the number. Now the number stands alone, so the count of blank-name files expects an empty name plus ".vcf" and still expects seven. In the HTML page, the attachment link text was the full folder path joined to the file name. That leaked the absolute location and read badly. The expected page should show only "b.doc" and "a.pdf" as link text, with the href unchanged. The ordering of the links and the rest of the page text stay as they are.